The Sphinx tests include one that only checks the shipped English model is found in the system folder: its identifier, its file names, and the 16 kHz mono float format. That duplicates what the other tests already exercise and ties the suite to exact file names in the shipped model. I want the duplicate removed while keeping a check on the audio format the English engine asks for.

Right now ShippedEnglishModelIsFound builds a SphinxSpeechFramework over kSystemModels and calls findLocaleModels on the same folder. It asserts that the first model is "en-US" and that its files are "en-us.lm.bin" and "cmudict-en-us.dict". It then asks bestAvailableAudioFormat for a transcriber and expects monoFloat at 16000. The discovery logic itself is already covered by FindsCompleteModelsAndPrefersTheUserFolder. The recognition test needs the shipped en-US model anyway to decode speech, so a missing model would make it fail too. What this test adds beyond that is pinning the exact file names, which would break on a harmless repackaging. The format check is the one part worth keeping.

I'll drop that test and move the format check into BiasedDictationThenAFreshOneOnTheSameDecoder. There I'll assert that the first EngineDriver's preferredFormat() is AudioFormat::monoFloat(16000) before start(). That checks the format through the AppleSpeechEngine the app actually uses, not by calling the framework directly. I probably want it before start() so it records what the engine asks for up front. The model-store test is being slimmed in a similar spirit: it no longer recomputes size and digest and instead checks that the file exists.